The form registry answers only "which class has this name?" and cannot list what is registered. A catalogue test must walk every form the loaded libraries offer and check each rights-coded action and button against the command catalogue. For that, the registry needs to enumerate every registered form class.

Today the registry header exposes RegisterFormClass, UnregisterFormClass, FindFormClass and CreateForm. Each takes or returns a single class, so there is no way to enumerate it. The new catalogue test needs to create every registered form. It then checks each action or button carrying "Tag" or "MoreRights" against the catalogue. It cannot guess class names, and the command rows list only classes that commands open, not every form a library registers. So I am adding a read-only RegisteredFormClasses that returns the QMetaObject pointers and needs QList in the header.

Walking the hash in its own order would make test output and failure order shift between runs. So the implementation sorts the keys by class name and returns the classes in that order. A test should pin down that the result is sorted by className, and that a class dropped by UnregisterFormClass no longer appears. The list is a snapshot, so later registrations do not change a list already returned.